Saving a large drawing as DXF takes far more memory at its peak than it should. Most of the entities are written one at a time after the document. Even so, the normalizer keeps a sorted copy of every one of their handles next to the document's own, and a drawing can have hundreds of thousands of them. That copy exists even when no record ever needs a new handle. The wanted outcome is a lower peak when saving such drawings, with the same output: the same handles, the same $HANDSEED, and the same refusal when a handle is shared.

Today `assignHeldApart` gathers every nonzero handle of the held records into `heldHandles`, sorts it and rejects duplicates. It then checks that no document record shares one of those handles. It starts new handles above the highest of both sets. At the end it appends the document's own handles and re-sorts, and moves the whole merged list into `fileHandles`. `isUsed` binary-searches that list, and `headerVars` seeds `$HANDSEED` from `fileHandles.back() + 1`. So the held handles live in `fileHandles` for the rest of the normalizer's run, whether or not anything asks about them.

The cause is the policy, not the algorithm. The held handles are only needed to answer "is this handle taken?" when a new handle has to be found. When every record already has a unique handle, that question is never asked. I want `fileHandles` to hold only the document's own handles after `assignHeldApart`, with a flag `heldOutside` saying the held ones are still outside. `isUsed` then checks the sorted list and `made` first. If neither has the handle and the held set is still outside, it calls a new `includeHeldHandles`. That function clears the flag, appends the nonzero held handles and sorts once, and `isUsed` then searches again. The merge happens at most once, and only on demand, so the answers `isUsed` gives stay the same. `isUsed` therefore stops being const. I also need to confirm that `held->handles` stays alive as long as the normalizer can still call `isUsed`.

Because `fileHandles.back()` no longer has to be the highest handle in the file, the seed needs its own source. I add `highestFile` and set it in all three places that fill `fileHandles`. In `assignHandles` it is the last of the sorted handles. In `assignUniqueInPlace` it is `handles.back()`. In `assignHeldApart` it is the larger of `highestOf(records)` and the top held handle. `headerVars` then seeds from `highestFile + 1` when it is nonzero. Without this, a drawing whose highest handle belongs to a held entity would get a `$HANDSEED` below a handle already in use.

Inside `assignHeldApart` I also want the temporary held list freed before the rest of the work. I scope `heldHandles` to a block that does the duplicate check, the overlap check against the records and the highest-handle calculation, so it is gone before `byHandleOf` builds its own vector. I count the records first so that `records` is reserved once instead of growing. Both validation checks still return false before anything is modified, including `held->given`, so the "nothing done" contract holds.

One limit is honest to note. The first time a new handle is made, the miss in `isUsed` pulls the held handles in. So the saving mainly applies to drawings that need no new handles. That is the common case for a well-formed file, and it keeps correctness simple. Other memory work belongs with this change. `LaterEntities` should keep blocks rather than entity lists. `plan()` should ask only for tables through `objectIdsWhere`. `blocks()` should compact in place. Those are separate but aim at the same peak.

A test should check four things. First, with held entities owning the highest handle and no records needing handles, `$HANDSEED` equals that handle plus one. Second, when a record lacks a handle, the one it gets collides with no held handle. Third, a duplicate among held handles, or one shared with a document record, still makes `assignHeldApart` return false and leaves things untouched. Fourth, the child-process peak measurement for a large drawing should go down.